The program icon and the painted icons each carry their own copy of the code that paints them at the screen's device pixel ratio. They should share one behaviour, so a fix to high-DPI painting reaches every icon and the icons cannot drift apart.

Both ProgramIconEngine and PaintedIconEngine derive from QIconEngine and override paint the same way. Each reads the devicePixelRatio of the painter's device, or uses 1.0 when there is no device. It then asks its own pixmap() for rect.size() times that ratio and draws the result into rect. ProgramIconEngine scales a loaded file to the wanted size, while PaintedIconEngine draws and caches per key, so only pixmap() differs between them. I am moving paint into a small shared base class that both engines derive from. Each engine keeps only its pixmap() logic. I prefer this to a free helper function, because each engine would still need its own paint override just to call it.

The null-device fallback and the rounding of a fractional ratio when multiplying the QSize have to move into the base unchanged. The PaintedIcon source no longer needs its QIconEngine include. The NumberedDisk comment claims fixed scale factors of 1, 1.5 and 2. That is stale, since the disk is drawn at whatever size is asked for, so I am rewording it. A test should paint into a device with a ratio of 2 and check that pixmap() is asked for twice the rect size. It should also check that painting with no device falls back to the plain size.